The input blocker for covered layers should act only on widgets and on shortcuts or actions that fire. Key and mouse events sent to other receivers, such as windows or the embedded web engine's items, should pass untouched. Today those receivers are also put through the target lookup.

Right now the event filter takes every input event that passes `isInput` and asks `targetOf` which widget it is meant for. Widgets resolve directly. A `QShortcut` resolves to its parent, and a `QAction` goes through its own branch. Any other receiver, such as a `QWindow` or one of the web engine's internal items, runs through the same casts and whatever fallback the rest of `targetOf` has. I still need to check that fallback. If it comes up with a widget, `coveringLayer` may then block or redirect input that never belonged to our widget tree. The only non-widget receivers we mean to gate are shortcuts and actions, and what reaches them is `QEvent::Shortcut`.

So I pass the event type into `targetOf` and return null for non-widget receivers unless the type is `QEvent::Shortcut`. This keys off the event itself, so I don't need a growing list of receiver classes to exclude. The one call site in the filter passes `type` along. Tests should cover three cases. A key press sent to a window or web engine item while a layer covers the view must still arrive. A shortcut whose parent is under a covering layer must still be blocked. Widget input must behave as before.